Re-emitting JSON through the streaming path (compact text or canonical text) is slower than it has to be on ordinary input. Strings without escapes, object keys and number literals are each fully parsed and then formatted again, even when the writer would produce exactly the characters it just read. Only a narrow class of decimals is copied through today. Converting large documents should cost roughly what copying them costs, while the output stays byte-for-byte what the writers produce now, for every number and string form.

Today stream_value handles a string value by calling parse_string_view into scratch and then passing the view to plain_string or string. Keys go through the same parse_string_view path before the scratch/owned bookkeeping. For numbers, it first tries take_short_integer. Then, only for sinks that offer plain_decimal, it tries take_short_decimal, which accepts fractions without an exponent, a non-zero last digit and at most 15 significant digits. Everything else falls through to parse_number and a full float round trip. Exponent forms, trailing zeros and "-0.00" all pay that price, and every string pays for a general parse even when it holds no escapes.

I add fast paths at each of these points, relying on Parser helpers. take_plain_string hands back a view of a string with nothing to unescape, and the sink gets it through plain_string (or plain_key for keys), falling back to string or key. For sinks that declare written_string, take_written_string passes along a string's text that is already in the form the writers escape to, so it goes out verbatim. For numbers, sinks that have plain_number get take_number_text ahead of the integer path. That helper forms the writers' own text from the literal, using a NumberRoom buffer where normalising is needed. When it declines, the existing integer and parse_number paths still run. The written_string and plain_number paths hang on requires-clauses, so a sink such as a value-tree builder keeps its old behaviour there. I drop the plain_decimal branch entirely, since plain_number covers it. CanonicalOut and TextOut gain the matching members.

In the loop over containers I stop copying the whole Frame into top. As far as I can tell, reading the full struct right after its members were written separately stalls on the padding. So I read stack.back().array first, and stack.back().keys only just before the pop. Both must be captured before pop_back, or they would come from a dead frame. In the key fast path I still have to call parse_colon myself, because the slow path's colon handling comes later in that branch and I break out before reaching it. I also need to check that skipping the scratch/owned step for plain keys is sound. Those views point into the input text, so they should outlive the object.

The tests need to pin down that output is identical with and without the fast paths: "1.50", "1e3", "1E-7", "-0.00", "-0", integers above 18 digits, decimals past 15 significant digits, exponents outside the accepted range, keys and values with and without escapes, duplicate keys in canonical output, and deep nesting where a frame's key count has to be restored correctly after pops.